Clean-up of leftover temporary files can delete one that another live process is still writing, which breaks that write. Nothing tidies a folder that holds many files, such as a cache, so leftovers pile up and get counted in its size. An atomic write also does not promise that the new content survives a power cut once the call returns. Clean-up should remove only items whose writer is gone, should work on a whole folder, and a returned write should be durable. Tests also need a way to kill a writer between its steps and check what is left.

Today writeAtomically creates ".<name>.tmp-XXXXXX" with mkostemp and writes it. It then sets the mode, fsyncs, closes and renames it over the target. removeStaleTemporaries removes every temporary of a path by name alone. That is fine while one process does everything. But with a cache on a serial queue, or unpacking beside an installed folder, a second process's clean-up can unlink a temporary that a live writer is halfway through. The header also stops at the rename and does not promise that the folder entry reaches the disk. fileSyncFolder returns nothing, so a failed folder flush cannot be reported.

I tie ownership to an exclusive flock on the open item. The kernel drops it when the process dies, so the lock itself marks a writer as live or gone. Age thresholds or a pid in the name would need tuning or could be fooled by pid reuse. claimAsWriter takes the lock on the fd. Clean-up tries the lock without waiting and removes only what it gets. There is a window: clean-up can remove the file between mkostemp and the claim. So the claim must also report that the item is gone, and writeAtomically then makes a fresh one. It tries at most 8 times and then fails with resource_unavailable_try_again. On abandon the unlink has to happen before the close, so the lock still covers the file while its name goes away. After the rename, writeAtomically flushes the folder, and syncDirectory returns a bool.

Beyond the single-path version, I add removeStaleTemporariesIn for a whole folder. It matches names with isTemporaryName: the prefix, then ".tmp-", then exactly six random characters. I also add removeStaleItems with a name predicate that handles both files and folders, so zip staging folders can reuse it. ImageCache should queue a folder clean-up first on its io queue. Its getSize should count only real cache entry names, not leftovers.

To test a crash between steps I add StopPoints. A writer names each point. A test arms a name and a pass number, and reaching that point exits at once with code 86. Recording lists every point a writer passes, so a test can run it once, then kill it at each point in turn. The check each time is that the target holds the old bytes or the new, never a mixture. Other tests should show that a claimed temporary survives clean-up and that an unclaimed one is removed. Name matching should reject near misses.